A cached value's time stamp does not come back unchanged after it is stored and read again. Dates are held on the system clock, which counts whole ticks since 1970. They are stored as fractional seconds since 2001, and reading that number back can land on a neighbouring tick. The decoded value then compares unequal to the original and hashes differently, so caches treat it as a different entry. A date should hold exactly the number it is stored as. A date too far out to store, or not a finite number, should fail when it is stored, not produce something that cannot be read back.

Today `Date` is a `std::chrono::system_clock::time_point`. In this file, `parseHTTPDate` turns the broken-down time into Unix seconds with `timegm`. It clamps that to ±9e9 seconds through a local `limit`, because the system clock only spans about ±292 years, and then builds the date with `from_time_t`. `retryAfter`, the Max-Age branch of `parseCookie`, `HTTPCookieStorage::cookies(const URL&)` and `setCookie` all take `std::chrono::system_clock::now()` directly. The stored form is a double of seconds since 2001. Going from integer ticks to that double and back is not exact, and I think that is the root of the mismatch.

I am not going to patch the coding with rounding. Instead I am changing the clock itself: `Date` becomes a time point of a clock whose rep is a double of seconds since 2001. Storing then just copies that number, and reading it gives the identical date. The header needs a way to convert from the system clock and a way to convert to and from whole Unix seconds, because the C library and the HTTP engine think in those. The ±9e9 limit moves out of this function into a shared constant so that storing and reading can enforce the same bound. That bound is about 285 years, not the clock's old ±292, so the comment in `parseHTTPDate` must describe the new range. The clamp is done in `long long` rather than `time_t`, and the result goes through the new from-Unix-seconds conversion.

Each `now()` call in this file switches to the new clock so that comparisons such as `isExpired(now)` compare like with like. Adding `std::chrono::seconds` to the new time point should still work, since it converts to a double duration. Other callers need the same treatment. That includes the Netscape cookie-file writer, which currently reads `time_since_epoch()` as system ticks, and the reader, which builds a date from Unix seconds. `TimedValue`'s age calculation and its hash, which casts the count to `long long`, need it too. Any remaining use of `time_since_epoch()` on a `Date` elsewhere still needs a look, because its meaning changes.

Tests should take many fresh `now()` stamps and confirm each one survives a JSON round trip with equal value and equal hash. They should also check system-clock times at nanosecond steps near 2001, near the present and near both limits. They should confirm that a NaN date and a date of 1e300 seconds throw when stored. Finally, they should check that Unix-second conversion round-trips, that -0.5 stored seconds rounds down to the second before 2001, and that the ISO text of a known date is correct.